The gateway and the account book each decide a shareholder code on their own, and they disagree for B shares. At login only the two A-share accounts are listed, and a B-share type yields the Shenzhen A code. Every board should get the same code everywhere, so clients can trade B shares with the listed accounts.

Today `ownHolder` picks the board letter itself from `isBShare` and `exchangeOf`: C for Shanghai B, 2 for Shenzhen B, A for Shanghai A, 0 for Shenzhen A. It puts that letter in front of `kHolder` without its first character. `securityInfo` works out the "1021" type inline from the same two tests. `TradeGateway::holderCode` has a third mapping: 'A' for type 3 and '0' for anything else. So a type 5 or 4 row at login would get a code that `isOwnHolder` probably rejects. That is three copies of one mapping, and they have already drifted apart.

I'll fix it at the root, not just patch `holderCode`. A new `accountType(code)` gives 3/2/5/4. `securityInfo` uses it for "1021", and `ownHolder` passes it to `holderCode`, which learns the 'C' and '2' boards. Then the book and the gateway share one table. Login lists every holder type. I still need to check that `kHolder` minus its first character is the same account string the gateway passes at login.

Tests should pin down three things. `ownHolder` gives the codes named in the header for each board. Login lists four accounts, and each one passes `isOwnHolder`. `securityInfo` still reports the same "1021" values.